Clicking the delete button on an action item deletes that row by id, even when another program has changed the item since the list showed it. The click should delete only the item as the list shows it. If the item has changed, it should be kept, the refusal should be stated, and the list should reload to show the item as it is now.

Today the delete button in ActionSessionCard captures only the item's id and calls AdviceRepository::deleteAction(id). Whatever the row holds at that moment goes. If another program edited the content in the meantime, the user deletes something they never saw. The archive and detail views are moving to a compare-against-shown removal through confirmRemoveShown, and the repository is gaining a deleteShown overload for AdviceAction built on db::removeOverShown. I'll capture the shown action `a` instead of the id and call deleteShown(a). This button asks no question, so the confirm dialog helper doesn't fit. A plain state_.write is enough.

After a refusal, the list still holds stale data, so the next click would be refused again. In the rowChanged callback I'll call markAllTablesChanged so the window reloads and shows the current content. The test edits the content through a second connection and clicks delete. It checks the toast "行动项已被其他程序修改，未删除", that both items remain, and that the card now reads 甲改. A second click should then delete the item.